The upgrade tool's window doesn't appear in the task bar on X11 desktops, because some task bars leave dialog-type windows out. While the upgrade runs, engineers need to find and switch back to it there. The window should still block like a modal dialog and keep its caption, system menu and close box.

UpgradeDialog's constructor passes Qt::Dialog plus CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to QDialog. The Qt::Dialog type is probably what reaches the window system as a dialog, and some X11 task bars skip such windows, so the running upgrade tool vanishes from the task bar. I only need to change the window type to Qt::Window and keep the same hints. QDialog still runs modally through exec() whatever the type, so behaviour stays the same apart from how the window manager classifies it. I'll add a comment explaining why it isn't Qt::Dialog so nobody "fixes" it back.

The test should check windowType() == Qt::Window. It should also show the dialog and check windowHandle()->type(), because that is the type the window system actually receives once the native window exists. It should assert the title hint too, and keep asserting the close and system-menu hints and that there is no minimize button.